The request handlers in this PMS vendor module (room status, post charge, authorize, room equipment status, db swap, retrieve guest message and similar) return plain ints built from the VENDOR_REQ_* constants. Nothing prevents returning an arbitrary integer, mixing these results up with other int-returning helpers, or comparing them against the wrong values. The handlers should give back a strongly typed request result, so the compiler catches misuse and the vendor descriptor's callbacks read clearly. The observable behaviour should not change: the same outcome (ok, failed, not implemented) for each request, with the same logging.

Right now every handler wired into the VendorDescriptor returns int. nv_handle_check_room_status returns VENDOR_REQ_OK when db_room_is_occupied gives a non-negative status. Otherwise it appends "Error querying status from DB" to the reply and returns VENDOR_REQ_FAILED. nv_handle_post_charge and the unserved helper return VENDOR_REQ_NOT_IMPLEMENTED. The authorize lambda returns VENDOR_REQ_FAILED, and the db_swap lambda calls nv_update_guest_data, ignores its int result and returns VENDOR_REQ_OK. The lambdas have no explicit return type, so the callback type is deduced from whatever constant they return. That is exactly where a stray int can slip through.

I'm moving these handlers to a scoped enum, ReqResult, with Ok, Failed and NotImplemented matching the three constants used here. Each function keeps its current mapping. I'm not wrapping the old constants in a cast or typedef: an enum class refuses implicit conversion to and from int, and that refusal is the point. Helpers that aren't request handlers keep returning int, because their values mean something else. That covers nv_update_guest_data, nv_link_keep_alive and the status int32_t out-parameter. db_swap still discards nv_update_guest_data's result. I'm leaving that as is, since this change is about types and not behaviour.

Because the lambdas deduce their return type, they now produce ReqResult automatically. The descriptor's callback member types (std::function or function pointers) probably need to be declared with ReqResult, and ReqResult itself has to be defined somewhere shared. Those live in other files. Callers that switch on the returned value or pass it along as an int also need a look. Any place that logged or serialised the numeric result will need an explicit mapping. Other vendor modules that fill the same descriptor must be converted at the same time, or they won't compile.

Tests should pin down the mapping. Check room status returns Ok for an occupied room (positive status) and for a vacant one (zero). It returns Failed with the error text appended when the DB query returns negative. post_charge and every unserved handler return NotImplemented. authorize returns Failed, and db_swap returns Ok.